Create failures are tested for JAM bases only. That test fails a single open or write once, and only those two calls are tried. The other formats get no check that a failed Create is reported and leaves an unusable object, or that a successful Create gives a base that opens empty. Every message base format should be held to the same contract, across every platform call that can fail.

Today the JAM tests carry two Create checks. One confirms that Create followed by Open leaves an opened base with count 0. The other uses FaultInjectingPlatform to fail the first kOpenFile or the first kWrite. It then expects Create to return true, the state to be kOpenError, the count to be 0, IsValidMsg(1) to be false and LockBase(0) to refuse. Those are two points in one format. I want a contract test in the shared safety suite that runs Create on a fresh MemoryPlatform for every PlatformOp, in both kOnce and kFromThenOn mode.

The contract: the count is always 0 and message 1 never reads. If the fault never fired, Create succeeds. A failed Create leaves the state neither kCreated nor kOpened, and the lock hook must refuse. A success means kCreated, and a fresh object opens the base with count 0. MsgDir is a wrinkle, because a directory it cannot make leaves the object kClosed without reporting a failure. A per-format trait lets it return early there. A packet also opens in a state of its own, so the reopen check only asks that Open succeeds and the count is 0. The test asserts at least 12 fired faults in total, so the sweep is known to actually reach calls. With this in place both JAM tests are redundant, and the fault-injecting include goes with them.